In SceneImage::load, the second branch of the ternary that picks the read-failure message is off by one column. It no longer lines up under the first string literal. Please fix the indentation so the code reads cleanly and matches the project's formatting. Behaviour should stay the same.

SceneImage::load reads the file with files::readRegularFile. On failure it passes one of two messages to fail. If the code is files::FileError::GeneralFailure the message is "the file is too large", otherwise it is "cannot open the file as a regular file". The ternary is split over two lines, and the continuation line starting with the colon has one more space than it should. The colon should sit directly under the question mark, the way the formatter normally aligns a wrapped conditional operand. This is whitespace only. The condition, both strings, and the JPEG and BMP signature checks that follow all stay exactly as they are.

I only need to remove that one space. I don't need to re-wrap the whole statement or move the messages into named constants. A bigger edit would make this cleanup harder to review. Running the project's formatter over the file afterwards should probably leave this line unchanged. No tests are needed, because the error text and the control flow do not change.